When the application gets SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C, a shutdown or a logout), it ends without the save that a normal window close does. The pipeline is not saved as "default", the settings files are not written, and the exit status is not clean. A termination signal should close the application the same way closing the window does. A desktop logout should also save before the session ends the process.

Today the save lives only in MainWindow's destructor. It saves the splitter positions, then the pipeline as kDefaultPipeline (only when save_default_ is set), then every control's settings, each step inside Guarded. That runs only if the event loop returns normally and RunMainWindow's window goes out of scope. A signal's default action kills the process before any of that happens. I will move those three steps into a private SaveSession so the destructor and the logout path share them. I will add a CloseApplication slot that closes the window and also calls QCoreApplication::quit(), because a popped-out page or a second view could otherwise keep the loop running. The destructor then saves as it does now.

A logout is different. The session manager may end the process as soon as commitDataRequest returns, so SaveAndClose saves right away and then closes. The destructor will save a second time; that seems acceptable but needs a look. The signals themselves have to be turned into a queued Qt signal by a small object. RunMainWindow creates it before the window and connects it, so a signal that arrives during startup is handled once the loop runs. One that arrives during the closing save does not cut the save short. Tests should fork a child, build a pipeline, send SIGTERM, SIGINT and SIGHUP, and check that "default" and the settings files were saved and the exit status is 0. They should also send SIGTERM while previews are still drawing.